When a batch of parsed cubes goes into the term graph, every term's output part is packed again from characters, even though the parser has just handled those characters. The output term lists are also filled by scanning characters with a stride. On large PLA inputs this repeated work is wasted time in the hot path. The parser should produce the packed output form once, and building terms and output lists from a batch should use it directly. The resulting terms, and the on, off, don't-care and unspecified lists and counts, must stay exactly the same as today.

Right now `BuildTerms` passes each cube's input and output characters, plus its input planes, to `Term::Assign`. For a term that fits the packed form, that call copies the planes and then runs `PackOutputs` over the output characters, so output packing happens once per term on the graph side. `FillLists` reads `batch_.chars[k * stride + inputs_ + list]` for every cube and every output, with a stride of `inputs_ + outputs_`, and counts only an explicit '~' as unspecified. The parser already packs input planes and hashes them, so output codes are the one piece still produced late.

My plan is to make `PackOutputs` public in `packing`, have `TakeCube` write codes into a new `outputCodes` vector on `PieceCubes` and reject the cube when they cannot be packed, and carry a pointer to them in `CubeBatch`. `CubeBatchAdder::Begin` stores `codeWords_ = OutputWords(outputs_)`. `FillLists` then reads two bits per output, from word `list / 32` at shift `2 * (list % 32)`, and maps them through `kOutputChar`. Since every code now maps to some character, I turn the final branch into a plain else. That is probably equivalent only if the fourth code means '~', which I need to confirm in `kOutputChar`. `BuildTerms` calls a new `Term::AssignPacked`, which copies planes and codes and sets the packed state. It returns false for a term already in text state or one wider than `kPackedMost`, and in that case I fall back to `Assign` with the characters. The chars stay in the batch for that fallback.

Tests should check that terms built through the batch path match those from `Assign`, including output counts above 32 so codes span words, and widths just over `kPackedMost`. They should also check that the on, off, dc and unspecified counts match the character-based results.